Quillor misbehaves when started without a usable display, for example over SSH without X forwarding. Even `--help` and `--version` should work there and print to stdout. A real run should end with exit code 1 and one plain line on stderr. That line should say what is missing and point to `ssh -X` or `xvfb-run`. It should not create any demo files on the way. Separately, starting a second `--demo` while one is running must not rebuild the sample server under the first. The second demo should refuse with a clear message. A demo that was killed must not block later demos.

Today `prepareContext(ctx, choice, demoFolder)` takes a demo run straight into rebuilding its copy of the sample server in `demoFolder`. Nothing tells it that another demo process still has a connection open on those files. A second `--demo` therefore deletes and recreates the database and the export under a window that still looks usable. The display side fails at the other end of startup. Without DISPLAY or WAYLAND_DISPLAY, the run probably reaches the GUI application setup and Qt aborts there with its own platform-plugin text. That text means little to someone on an SSH session, and even `--help` and `--version` probably never get a chance to print.

For the display, I want a cheap judgement before anything GUI is built. That is `displayProblem(arguments, environment)`, which returns "" when the window can probably open. It reports a problem when no platform is named (QT_QPA_PLATFORM or `-platform`) and neither DISPLAY nor WAYLAND_DISPLAY is set. It also reports one for a local X display that nothing serves. For that last case, `localXServerAnswers` tries to connect to `/tmp/.X11-unix/X<n>`, first the abstract socket and then the file. If a socket cannot even be made, it answers true and leaves the verdict to Qt. I take the environment as a function reading one variable so the check can be tested without touching the process environment. Option setup moves into `addOptions`, so help and version can be answered from the same parser before the display matters. A help request placed after a GUI option such as `-reverse` still has to work.

For the demo, I could give each run its own folder, but that leaves copies piling up and changes where users find the sample. A `QLockFile` named `quillor-demo.lock` inside `demoFolder` keeps one shared folder. I call `setStaleLockTime(0)` because a demo may run for days, so only a lock whose process is gone counts as stale. `tryLock(0)` never waits. On `LockFailedError` the run fails with the "already running … Go on in its window" message. Any other lock error gets its own message naming the lock file. The caller keeps the lock through a new `std::unique_ptr<QLockFile>*` parameter that defaults to nullptr. Without that parameter the lock lasts only while the sample is made, so existing callers keep compiling. The folder has to exist before locking, so `mkpath` comes first.

Edge cases matter on both sides. A killed demo leaves a lock file that nobody holds, and the next demo must take it over. The display check must run before the demo folder is created, so a refused run leaves XDG_DATA_HOME empty. The error must be exactly one line.

I also have to touch the test build. It probably needs to define `QUILLOR_EXECUTABLE` and the version macros so the tests can run the real binary. The caller in main has to hold the lock and print the display line.

The tests start the program as a subprocess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and a temporary XDG_DATA_HOME. They check that `--help`, `--version` and `-reverse -h` exit 0 with stdout and an empty stderr. They check that a profile run without a display, and a demo with DISPLAY `:4711`, exit 1 with one line containing the reason, "ssh -X" and "xvfb-run", and leave the data home empty. The second test starts an offscreen demo, waits for `tolva.reg`, and runs a second `prepareContext` in-process. It expects the refusal message, a first process still running, and an unchanged `TolvaDb.sqlite` by inode, size and mtime nanoseconds. After killing the first demo, a new demo must succeed with no messages.